When the FSL warning is shown over an open file dialog, the server passes the dialog's custom area as the parent, and that is a child window, not a top-level one. The warning should be owned by the top-level window that contains it. That window and the thread's other windows should stay disabled while the warning runs, and afterwards every window should return to its earlier enabled state.

Today the test DisablesTheThreadsOtherWindowsWhileItRuns hands RunWarning the top-level `owner` directly, so it never covers the real case where the parent is a child control. A Win32 owner must be a top-level window. If the warning takes the child handle as its parent as-is, the owner relationship and the disabling of the right windows may not be what we expect. So the platform code should probably resolve the passed window to its top-level ancestor before creating the warning. That resolution belongs with the code that creates the warning, which I still need to check, not with callers.

For the test, I create a visible WS_CHILD "Static" window under `owner` to stand in for the dialog's custom area, and pass it to RunWarning instead of `owner`. The check callback then receives the warning HWND and asserts that GetWindow(warning, GW_OWNER) is `owner`. The existing assertions stay in place. While the warning runs, `owner`, `bystander` and `disabledBefore` are all disabled. Afterwards `owner` and `bystander` are re-enabled, and `disabledBefore` stays disabled.